When a run uses very small time slices, down to one electron per slice, the worker finishes slices much faster than the main window can show them. The window then stops answering: timers, clicks and paints wait behind a flood of progress messages. Progress should still add up to exactly the slices finished, and the window should stay usable. Separately, after Stop, the summary of the run's options should report the electrons actually simulated, not the requested total. The user's requested total should still be in place when the window learns that the run has finished.

Today the worker tests assume one time-slice message per slice. MessagesOfRunsInOrder expects exactly `1 + c.slices + c.tail.size()` messages and checks that positions 1 to `c.slices` are all kSimulationTimeSlice. StopThenContinue and NewRunAfterAStop count kSimulationTimeSlice messages to learn how many slices ran. The recorder only stores message ids, and `waitForFinish` is given the worker on each call. After a Stop, StopThenContinue checks that `numberElectrons` still reads 5000 right after `requestStop`, and checks only `_ElectronResults.dat` for the stopped count.

The trouble is that one posted message per slice cannot keep up when a slice is a single electron. Posted messages are handled before timers, and timers come only once no posted message, key, click or paint is waiting. A worker posting thousands of kSimulationTimeSlice messages therefore starves the window. The worker is being changed so that a time-slice message stands for all the slices finished since the window last took them: the window takes that count when the message arrives, and the worker probably holds back further posts until it does. So the number of messages no longer tells how many slices ran. The sum of what the window took does.

I could have the worker rate-limit its posts by time instead. But then the window would still need a count, and the total would be only as good as the timing. Handing over a count that the window takes keeps the sum exact and keeps the queue short. The recorder has to behave like the main window, or the worker may never post again. So MessageRecorder gets the worker at construction, calls `takeFinishedSlices` on each time-slice message, keeps those counts in `slices`, and offers `slicesTaken()` and a `clear()` that forgets both lists. Since it now holds the worker, `waitForFinish` loses its parameter.

In the tests, the checks turn into invariants rather than exact positions. There must be at least one slice message, and each must carry at least one slice. The tail must follow the slice messages unchanged, and `slicesTaken()` must equal `c.slices`. I add a 2000-electron one-electron-slice case. I also add a case where the window is busy: on the first slice message, `onMessage` spins until the worker has simulated every electron. After that, at most two slice messages may arrive, the first and one that takes all the rest. The shared tail is hoisted into one vector. StopThenContinue checks that the slices taken equal `stoppedAt`, since there is one electron per slice, and that the continued run takes `5000 - stoppedAt`. The new-run test expects 2000 slices taken.

For Stop, the worker now writes the stopped run's results, including the options summary, with the stopped count. It parks that count in `numberElectrons` while writing and restores the user's request before posting its finish. The test therefore checks the request before calling `requestStop`, not after. It records the request inside `onMessage` at kSimulationFinished and expects 5000 there. It also checks that `_Options.txt` reports "Total simulated electrons      = " followed by the stopped count.

Elsewhere, the stop-latency measurement read `numberElectrons` as the last electron. That no longer holds while results are being written, so it should wait on `getDone()` and read the simulated count afterwards. A new test should show that, during a one-electron-slice run, both a posted probe and a timer on the main thread get answered. It should have a watchdog that stops the run if the thread never gets through. The destroy test still counts at least three slice messages, which probably still holds, but it is worth a look.